Starting a new career without restarting the program is not covered by any test. If a player finishes or abandons one career and begins another in the same run, nothing checks that money, debt, car, parts, league and series standings, trophies, world-cup pictures and other progress return to their new-career values. Nothing checks either that the few things the loading sequence leaves alone, such as rival names and the success log, stay as they were. I want a test that plays a career, changes that state, starts a second career, and pins down exactly what the player gets.

The `LoadingSequenceTest` fixture already drives the loading sequence. `start()` begins it from the fixture's `choices`, and `runWhole()` runs it to the end. The existing tests look at a single career started from a fresh `GameState`. That means any field the sequence fails to assign would still look right, because its default value matches the new-career value. The risky case is a second run over a state that has been played, where stale values would show through. That is the case I need to cover.

So I will run the sequence once with music off, so sound does not get in the way. Then I will overwrite every field I know the sequence touches with a deliberately wrong value. That covers the calendar, difficulty, loan debt, owned car, league and series division, races left, points, and both rival point tables. It also covers the cheated flag, sponsor sticker and contribution, car weight, all trophy flags, all world-cup flags, the part slots, chassis, cylinder count, tyre life, ground clearances, boost, and the win, loss and career-score counts. The rest are the ilokaasu machining flag, parts store, fuel level and contract, nitrous charges, shop car, money, both next rivals, the tyre-mark widths and the success log. Then I start again with a different name, difficulty 1 and start year 1975, and assert that the run finishes.

I am not comparing against a freshly constructed `GameState`. That would be simpler, but it would be wrong: the sequence does not reset everything. From what the code does, the series rivals' points are never cleared, and the `Maailmacup` world-cup picture is left as it was. The intake manifold slot keeps its value until a car is bought, and so does the chassis. The rival-name lists are read only while empty. `playerName` is set only while the series names are empty, so it stays "Kiihdyttäjä". The success log is also kept. A blanket comparison would fail on all of these. So each field gets its own expectation, and each kept field other than the chassis carries a short comment saying it is kept rather than reset.

Several expected values are specific and worth stating exactly. The calendar becomes year 1975, month 1, week 1. The league division is "5" and the series division "4". Both races-left counts are 10, tyre life is 10, both ground clearances are 20, and money is 4000. Six world-cup pictures (USA, Englanti, Saksa, Ranska, Venäjä, Kanada) become open with state "0". The next division rival is car 15 with 48 hp and ratio 4; the next series rival is car 15 with 55 hp and ratio 3.5. The tyre marks go back to width 60. The sponsor contribution and nitrous charges go back to the string "0". The owned car and shop car become null.

For the parts, I set the car to the standard parts of car 15 plus a turbo, an intercooler and a sports manifold. After the second run I expect a default `PartSlots` with only `intakeManifold` still holding "Sports imusarja". I save the two rival-name lists before the second run so I can compare them afterwards. For the success log, I check that its last entry is still the one I pushed.

The test goes in as a new block in the same namespace, so the existing tests stay untouched. If any of these expectations fails when I first run it, the fix belongs in the loading sequence, not in the test. Some of the fields it assigns may need a look in that case.